When the calendar stays open across midnight, the day grid can roll over, but the rest of the main window should move to the new day with it: the window caption, the tray icon's tip and the month picture. A date that is wrong in the caption or tray tip, or the previous month's picture on the first of a new month, makes the program look stale. The main window should also own its calendar, picture pane, background brush and tray icon cleanly, so that they are released in a fixed, safe order when the window goes away.

Today CShellWnd keeps the calendar and the picture pane as raw pointers, m_pCalendar and m_pPicture. It holds the background as a bare HBRUSH and declares m_trayIcon last, so the tray icon is destroyed before everything else. Most of its interface returns BOOL, even where callers only need a yes or no, or nothing at all. Nothing in the class reacts to the date changing, so the caption, tray tip and picture are probably set only at start-up or when the user browses months. The calendar's own Tick is the thing that notices midnight.

I want the shell to react when the calendar moves to another day. I'll add a private OnDayChanged that refreshes the picture, the caption and the tray tip together. This keeps the rule "the calendar owns the date, the shell follows it", and the shell does not need a second timer that could fire out of step with the grid. I still need to check how the calendar tells its owner, and make sure the same path runs for a plain day step and for a month boundary.

While I'm changing ownership, I'll make the calendar and picture unique_ptrs and the brush a CBrush from framework/gdi.h. I'll declare the members in reverse of the teardown I want: tray icon first, then brush, picture, calendar. Members are destroyed in reverse order of declaration, so the calendar goes first, then the picture, then the brush, and the tray icon goes last. Any manual deletes and DeleteObject calls in the source then have to go. The BOOL-to-bool switch also touches callers. ApplyBorderTitle and ApplyOnTop become void, so I need to check that nobody tests their results. IsInTray compares m_bInTray against FALSE. OnSize becomes an override to match the framework's virtual, in step with CXWnd now declaring one.

The month edge is the case that matters most. Going from March 31 to April 1 changes the grid's length to 30 days and changes the picture file read from the year folder. A test should set a fake clock just before midnight, then step the clock and call Tick. At each step it should check that only today's cell carries the current-day colour and font, that the caption and tray tip both read that step's date, such as "Quelmaris - April 1, 1999", and that the picture's pixel colour matches that month's bitmap.